When the host sends a large scan band to a client over its connection, the band goes out in many small pieces. Each piece wakes the host's sending thread and the client again. Bands of a megabyte or more should go out in as few writes as possible, so delivery costs fewer wake-ups on both sides.

In acceptClients, each accepted fd is checked against the connection limit and then wrapped straight into a Connection. The socket keeps the kernel's default send buffer. A band of a megabyte or more is probably larger than that default, so one write only partly drains the queued frame. The host thread then waits for writability and writes again, and the client wakes for each chunk. Splitting bands smaller on our side would not cut the wake-ups. Giving the kernel room for a whole band does, so I ask for a 4 MiB SO_SNDBUF on each accepted socket before it becomes a Connection.

Edge cases: the kernel caps the request at its limit for unprivileged sockets. If setsockopt fails, the default stays, so I ignore the return value. That is harmless because the partial-write path already works. The request is a named constant next to kMaxQueuedBytes. It is separate from that limit, which still bounds what we queue in user space. Tests can hardly pin down kernel buffer sizes. At most, a test should check that a band of a few megabytes still arrives intact, and a benchmark can compare wake-up counts or throughput.